When no length is given, reading a camera's memory to back it up reads as many bytes as the largest memory of that class can hold. That goes wrong on cameras with a smaller part. The camera may refuse the long read, and then the backup fails. Or a small serial EEPROM answers addresses past its end from the start again, and the saved file holds the same bytes several times over. The default read should find the real size of the part, save only that, and tell the user how the size was found.

Today the default length comes from LargestMemoryOfClass. It walks every memory kind up to kLastMemoryKind, asks GetMemorySize for each, and keeps the largest size whose class matches. That one number is handed straight to ReadCameraMemory. Nothing tries a smaller size when the camera refuses. Nothing checks whether the bytes that come back are just the start of the part over again. So a smaller part either gives a failed backup or a file padded with repeats.

I want the list of known sizes for the class, deduplicated and sorted largest first. LargestMemoryOfClass then becomes the front of that list, 0 when it is empty. A new ReadWholeCameraMemory tries the sizes in that order and stops at the first read that succeeds. If none succeed, it returns the last failure. If the class has no known sizes, it falls back to ReadCameraMemory with length 0, the same length the old default would have passed. When the successful read is shorter than the largest size, the note says the camera refused the larger read. After that, CutAtWrap walks the sizes from smallest up. It only looks at sizes strictly below the length actually read. If the bytes from that offset to the end equal the same count of bytes from 0, it truncates there and appends a note built with Hex. Checking the smallest size first matters: a 2K part inside an 8K read repeats at 4K as well, and I want the true end. I considered using only a comparison against the whole buffer's repeated halves. Limiting the check to known part sizes is more honest and avoids cutting genuine data that merely happens to repeat.

There is one edge case I accept. A part that really is erased, all 0xFF, repeats at every size and is cut to the smallest. The note makes that visible, but it is worth remembering.

The caller, BackUpMemory, now takes an optional length. It calls the whole-memory reader when the length is absent and shows the note when there is one. Its progress callback must cope with done going backwards between attempts, hence the done < shownAt check. The saved-bytes message reports read.bytes.size() rather than the requested length. The CLI synopsis for --length needs rewording. Tests should pin down several cases: a refusal at the large size followed by success at a smaller one, a wrap at the smallest size, no cut when the tail differs, and no cut when a size equals the read length.